Our line reader only takes plain text, so the large intensity and probe files that people keep gzip- or bgzip-compressed must be decompressed by hand before every run. Reading should accept plain, gzip and bgzip files as they are, told apart automatically, with bgzip decompressed on several threads when asked. A truncated or corrupt compressed file should stop the run with a clear "Cannot read" message. Turning text into numbers is also the hot loop when reading intensity lines and should be much faster, while still giving exactly the same doubles as today.

Today LineReader::open calls std::fopen and refill fills the buffer with std::fread. Refill treats a short read as the end of the file and checks std::ferror to report "Cannot read" and call kill_Quillmark. Nothing here knows about compression. On the parsing side, the intensity reader calls next_token and then parse_double on every field, so each character is scanned twice, and the general parser has to handle NA, inf and the rest before it ever reaches an ordinary decimal.

For input I'll switch the file handle to htslib's BGZF layer rather than zlib's gzopen. bgzf_open reads plain, gzip and bgzip files, telling them apart by their first bytes. bgzf_compression tells me which kind I have, and bgzf_mt can decompress bgzip blocks in parallel, which gzopen can't. open gains a threads parameter that defaults to 1. I call bgzf_mt only when threads > 1 and the compression is 2, because plain gzip stays on one thread anyway. The unique_ptr deleter becomes bgzf_close, and I record whether the file is compressed so refill can say why a read failed.

There are two edge cases. First, bgzf_open fails on a directory where fopen used to succeed and fail later on read. To keep "absent" returning false while a directory is still a read error, I probe with fopen when bgzf_open fails: if the probe fails I return false, otherwise I print the error and stop. Second, bgzf_read may return fewer bytes than asked without being at the end. So a short read must no longer mean end of file. I set at_eof_ only when zero bytes come back, and treat a negative result as an error. For compressed input the message adds that the data end early or are corrupt.

For numbers I'll add a Clinger fast path. A token of the form [sign] digits [. digits], ending at a blank or at the end of the line, forms an integer mantissa. If it has at most 15 significant digits and at most 22 fraction digits, the mantissa and 10^f are both exact doubles, so one division is correctly rounded and matches from_chars. Leading zeros must not count toward the 15, so the digit counter only advances once the mantissa is nonzero. The parser rejects a bare sign or a lone dot, and sends exponents, NA, inf and long mantissas to the general path. A sign is applied after the division, so "-0" gives negative zero.

The fast path sits in a header-inline next_number that skips blanks, tries the fast path and reports a number, a non-number or no token left. Otherwise it falls back to next_token plus parse_double. parse_double also tries the fast path first, but only when it consumes the whole token, so both entry points agree. The intensity reader then maps "no token" to short_line and "not a number" to field_error. The benchmark's parse_line should use next_number too. Both the header and the implementation file need <cstdint> for the uint64 mantissa.

The test should pin the fast path to the general parser bit for bit, compared with memcmp so the sign of zero counts. It needs the edge tokens "1.", ".5", "+3.75", "-0", exactly 15 and 16 significant digits, 22 decimals and many leading zeros, plus thousands of random decimals with up to 15 fraction digits. The existing test that an absent path gives false from open should still pass.